PositionalBitmap exposes two static helpers in its public interface, for the start position and the required number of positions. They are only placement details of the implementation. The same lower-bound lookup over a position's sorted cells is also copied into find, find_or_add and remove. Keep behaviour exactly the same, but hide the placement arithmetic from the class's public surface and stop repeating the lookup. The header should still document the placement rule in plain terms.

At present PositionalBitmap declares start_position and required_positions as public static members. Their header comments spell out the formulas: positions / 2 - length / 2 - 1 for the start, and 2 * (length / 2) + 2 for the minimum. The file-level comment refers to them by name. Separately, Position::find, find_or_add and remove each contain the same std::lower_bound call with a lambda comparing cell.key against the key.

I plan to move both placement helpers into an anonymous namespace in the source file, keeping their bodies and their comments there. I'll also add a small templated first_cell_from there that takes the cells container by reference. That way one helper serves both the const find and the mutating find_or_add and remove, and returns const or mutable iterators as needed. A template with an auto parameter in the lambda avoids naming Cell outside the class, and it avoids adding a private member just for this. The three call sites keep their exact semantics: check for end or a key mismatch, then insert, return the set, or remove.

Dropping the statics from the header means the header's overview comment must state the formulas inline instead of naming functions that callers can no longer see. Any caller of PositionalBitmap::start_position or required_positions elsewhere, probably tests, needs a look and would break. Those tests should instead go through insert and lookup. They should pin down that odd and even lengths land at the same centred start, and that find, find_or_add and remove behave the same for absent, present and newly emptied keys.